Menu rows can only show one text today: a panel sized to that one label, highlighted or not. Screens such as options need a row that carries several texts, like a setting's name and its current value. The whole row should sit on one panel and share the same hot or cold colours as ordinary menu entries.

Today DrawMenuEntry lays out the label, fills the label's own Bounds() with BoxHot or BoxCold, and draws the text in TextHot or TextCold. The panel is tied to a single label's bounds, so a row made of two labels would get two separate panels. It could also end up with mismatched highlighting if each piece were drawn through DrawMenuEntry on its own. The options screen probably wants this, for example a setting name beside a value that can change when the language changes.

I am splitting the fill-and-draw step into DrawMenuRow. It takes the panel rectangle and any number of labels, fills the rectangle once, and draws every label in the same colour. DrawMenuEntry keeps its Layout() call and now passes its label's bounds to DrawMenuRow, so single entries should look the same as before. DrawMenuRow does not call Layout(), so callers have to lay out their labels before they work out the box. I will note that. DrawMenuRow is defined after DrawMenuEntry, so I still need to check that it is declared ahead of that use, probably in the header. A test should pin down that a single entry still fills its own bounds with the right colours. It should also check that a multi-label row fills the given box once and draws every label in the hot or cold text colour.